When a hospital sets up a picture of its own printed discharge summary form, page 1 should print that picture across the whole sheet, with only the patient's values placed over it. The boxes, captions, title and letterhead should not also be drawn. When it sets up a letterhead picture, every continuation sheet should carry that picture in place of the drawn hospital name and address. Today, page 1 is always drawn, so a configured form picture would print twice over. The continuation sheet's layout is also untested. Pin both down, and clear out the leftover debug output in the discharge summary print tests.

Right now the page-1 builder weaves the form and the data together. Inside the loop over `formBoxes()` it adds `drawnBox(box.rect, box.caption)`, which is a frame plus an Arial 6.5 caption, and then the Tahoma value for that box. The letterhead, the "DISCHARGE SUMMARY" title and the signature lines come in the same pass. There is nothing to switch off if a hospital hands us a scan of its form: any image would land under or over the drawn art, and both would print. The only picture `dsReport` honours today is the letterhead one.

So I'll split page 1 into two lists. `pageOneArt` holds the letterhead, the title, the captioned boxes, the course box and the signature lines, built from shared `hospitalForm` helpers instead of the local `drawnBox`/`signatureLine`. `pageOneData` holds only the values at their rects. With a form picture configured, the sheet becomes one full-page image item followed by the data. Without one, it is the art followed by the data. I considered keeping the drawing and laying the picture on top, but then the captions and frames would show through or double up, and the data rects would no longer be the single source of placement. Splitting also keeps every value's rect identical in both modes, which is the property the hospital's form relies on.

For the continuation sheets the letterhead picture has to replace `db_HCI.HOSPITAL` and `db_HCI.ADDRESS` inside the same 195.9 × 36.8 mm box at the 10 mm margin. The patient name, the "(CONT.)" title band, the course and the page number stay where they are. The two pictures are independent. A form picture alone must leave the continuation sheet's drawn letterhead in place. A letterhead picture alone must not touch page 1's drawn form beyond what the letterhead already does. The header comment on `dsReport` needs to say that `images` now names both pictures.

In the tests I'll first remove the two `qDebug` loops left in the multi-sheet tests. Then one test pins the continuation sheet: Letter paper, 10 mm margins, and each field's rect within a 0.5 mm tolerance. That covers "PATIENT NAME:", `db_IPD.PATNAME`, the title, the page number, and the course, whose height is taken from the item itself. The test also checks the Tahoma face, point size, boldness and horizontal alignment, the rule under the name from x 41 to 133 at y 50.6, and both letterhead parts lying inside the box at full width.

A second test drives `dsReport` directly, with a fixed date, on `DsData` from the data module and throwaway white PNGs. With the form picture, the first item on sheet 0 must be an Image whose text is the path, covering 0,0 to 215.9 × 279.4. Every other item must be a named value with exactly one same-named item, at the same rect, in the drawn version, and none may be `db_HCI.*`. The total must be 21: the picture and 20 values. Sheet 1 still has the drawn hospital name. With the letterhead picture, sheet 1 has one Image named "letterhead" at 10,10,195.9 × 36.8, no `db_HCI` items, and still the patient name.

Finally, writing that document to a PDF is a cheap check that an image item with a real file goes through the writer without trouble. The test file needs `DsData.h`, `DsReport.h` and `QImage` for this.